Calls to built-in functions with an argument left blank, such as FormatNumber(x, 0, , vbTrue), stop with an "argument is empty" error instead of using that argument's default. The bare keyword Empty is also not recognised as a value. Programs that use either form should run as they would in VB.

In Machine::callNamed, the loop that builds the value vector for a builtin throws RunFailure as soon as any Arg is marked missing. So a skipped middle argument fails even though the builtin could treat it as its default. An empty Value{} is the natural way to mean "not given": the functions can test for Type::Empty and fall back. Filling those slots with a concrete default here would be wrong, because only each builtin knows its own defaults. The first argument is never optional, so I still raise the error when a missing Arg comes before any value has been pushed, meaning the vector is still empty.

On the same theme, languageName should map "empty" to Value{}, next to the nothing and printer names. Builtins that take optional arguments probably need a look to confirm they read Empty as their default. Tests should check that FormatNumber(x, 0, , vbTrue) runs, that a missing first argument still reports the error, and that Empty evaluates to an empty value.